The code base has drifted from a consistent line-length style. Several source and test files, including the config read/write benchmark, have lines well past the width the rest of the code keeps to: long push_back expressions, ternaries, lambda calls and printf calls all sit on one line. Other files also have include order that is not alphabetical. I want the whole tree reformatted so it matches the project's formatter and nothing changes in behaviour. Mixed formatting makes reviews noisy, because every later touch to these lines drags unrelated whitespace changes along with it.

The benchmark times each run with steady_clock inside medianMs, sorts the samples and returns the middle one. makeTemplate fills a ParameterSet in which every tenth entry is a "{$username.line.N}" placeholder and the rest are "value-" strings. main times write and read for each form at 2000 and 20000 parameters and prints both timings and their ratio. All of that is correct. The only problem is layout. Several statements run past the column limit, such as the duration push_back, the ternary inside set.Set, the two medianMs lambdas and the two printf lines. The same is true in the other files: CliFail, PnpResponder::Answer, ProvisionDevices, the Log and SIP subscribe tests, and the XML test table with its include order.

Fixing a few lines by hand would leave the rest of the tree inconsistent and would drift again. So I run the project's formatter over every file and accept what it produces. That means wrapping at the limit, breaking before the ternary's ? and : with the arms aligned, moving lambda arguments onto a continuation line, and sorting includes. I don't restructure any expression or rename anything. The wrapped lambdas keep the same bin ? Write…/Read… choice and the (void) casts. The printf format strings stay byte-for-byte the same, so the benchmark output columns don't move.

The edge case to check is that reordering includes is harmless. Moving XmlFile.h after BinFile.h and CfgCrypto.h only works if each header includes what it needs itself, so I'll build every target to confirm that. No new test is needed. The existing suite, including the XML reader-rule table and the openssl decrypt test, should pass unchanged. That, plus a clean build and an unchanged benchmark output format, is the proof that only whitespace and include order changed.